When a list is printed, a caption or cell text wider than its column runs into the next column, and a long title or last-column text can run off the page. Each text should stay within its own column, cut short with an ellipsis, so printouts stay readable.

Today PrintLayout::ColumnLeft gives only each column's left edge. The printer's drawAt helper draws the text at that point with no width at all, so nothing stops it running past the next boundary. I want PrintLayout to also give each column's room: the distance to the next boundary less a gap, so text does not touch the next column. The last column gets no gap, since nothing follows it and it reaches the final boundary. A negative room is clamped to zero. Keeping this as pure arithmetic in PrintLayout makes it testable without a printer. Tests should cover a single column, the gap applied to every column except the last, and a gap wider than a column giving zero. The result has one entry fewer than the boundaries, which should be one per column, though I still need to confirm that ColumnLeft works that way.

In the printer, drawAt takes the room in twips, turns it into pixels, and lets QFontMetricsF::elidedText shorten the text with a trailing ellipsis. If the elided text is empty, or still wider than the room, nothing is drawn, which covers a room too narrow even for the ellipsis. The title gets the full printable width. Captions and cells get their column's room.